The saturating-colour tests repeat the same few lines in several places: swapping blue/red in a pixel buffer to compare against djpeg output, and decoding through the legacy exports and then swapping. The local cjpeg helper also shadows the shared vextest::Cjpeg under the same name. The tool test declares a fixture subclass only to skip when djpeg or cjpeg is missing. I want these tests tidied so each comparison reads as one line, the helper names no longer collide, and the tool's skip condition sits in the test that needs it. Behaviour stays as it is.

Right now the loop that swaps bytes i and i+2 in steps of three turns up in five places. It is at the end of DecodeRgb, on the legacy pixels in StrongColoursMatchLibjpegWithTheOptionAndWrapWithout, inside the rgb lambda over q32vex::decompress, and on the band buffer in RefusesWhatItDoesNotKnowAndWhileASequenceIsOpen. The tool test also has a copy, on the legacy decode. Twice the legacy decode is spelled out in full: declare an Image, call DecompressImage with compress::ReadParams(VEX_CONTAINER_JFIF, 1, sampling), swap, then compare. All of these mean the same thing, "these BGR pixels as djpeg would write them", so I want one name for it.

I'll add a small Rgb that takes the BGR vector by value, swaps in place and returns it. Taking it by value lets callers pass temporaries, such as q32vex::decompress(...).pixels, without making another copy. The band test can then compare Rgb(bgr) directly. DecodeRgb keeps its signature and returns Rgb(bgr), and its comment can point at Rgb rather than repeating the explanation. On top of that I'll add LegacyRgb(jpeg, sampling) to wrap the legacy DecompressImage call. One catch: the inline code used ASSERT_EQ on the decode result, and ASSERT_EQ cannot be used in a function that returns a vector. The helper has to use EXPECT_EQ, so a failed legacy decode still fails the test but carries on into the comparison. That comparison will then fail too, probably against an empty vector, which I accept for a test helper.

The local Cjpeg(options) wrapper shares its name with vextest::Cjpeg and has to qualify the namespace to reach it. Calling it Saturated, with a comment saying it is what cjpeg produces from tests/data/saturated.ppm, makes call sites read as what they really are. It also lets the body call Cjpeg(options, path) unqualified, presumably through the using-declarations or namespace the file already has. That resolution needs a check when I build. Every call site gets renamed: the case loop, the restart-interval parallel test and the tool test.

SaturatingColourTool subclasses tooltest::VexjpegTest only to add the djpeg/cjpeg check to SetUp, and has to forward IsSkipped/HasFatalFailure by hand to do it. It holds a single test, so a type alias plus the HaveTool check at the top of that test is simpler and does the same thing. The skip still happens before any cjpeg call. I should confirm that HaveTool is callable from the test body, and since it was reachable from SetUp it most likely is.

Nothing in the library or the tool changes. The expected values stay the same: the wrapped images still equal the legacy export pixels byte for byte, the clamped ones stay within 8 of djpeg, and the wrap counts stay positive. The thread loop still checks both the wrap default and saturating_colour = true across thread counts.

The tests already pin down the behaviour, so they are what verifies this. After the refactor the suite has to pass unchanged and skip in the same way when the tools are missing. One thing to watch is that Rgb only swaps whole triples, because the condition i + 2 < size stays as it was. Buffers whose length is not a multiple of three are therefore handled exactly as before.